If a timer capture is counting down and I start an area capture that fails (for example, I cancel it or macOS denies screen access), the app shows the failure. That is fine. But the failure should not end the countdown. The store should still report that it is capturing, keep showing "Timer capture starts in …", and take the timed screenshot when the countdown ends.

Today, during a countdown, a direct `capture(CaptureMode::area)` still runs the system tool. When that run fails, the failure path sets the status to "Capture failed: …". It probably also clears the shared capturing state, as if the failed attempt were the only one in flight. So `isCapturing()` drops to false while the countdown is still pending. The timed shot may then be lost, or the UI shows the store as idle. The flag needs to stay true as long as the countdown is active, whatever the last direct attempt did. I could refuse direct captures while a countdown runs, but the existing hand-over behaviour lets them run. Here I only want to keep the failure from ending the timer's lifecycle.

Edge cases: the failure text briefly replaces the countdown text. It should then be overwritten by the next tick. When the countdown completes, the timer capture must still go through the grabber and end normally, which clears the capturing flag. The new test `failureDuringCountdownKeepsCapturing` pins this down. It sets a failing tool (null image, exit code 1) and starts `captureWithTimer(3)`. It then fires an area capture and checks four things: the failure status appears, `isCapturing()` stays true, the status at t = 2000 reads "Timer capture starts in 1...", and the run ends with "Captured timer." and the store no longer capturing.